Freeing a small allocation in a shared block costs more memory traffic than it needs to. For each node, the free bit and the allocation-start bit sit in two separate arrays. Setting MAT marks reads the table before writing it. Every free walks the bitmaps through general helpers, even when the allocation and the free run it joins lie inside one 64-node word.

I want the common free path, and the mark and clear writes it shares with allocation, to touch as few cache lines as possible and to avoid size-dependent branching. Results must stay exactly the same: MAT, bitmaps, run bounds and counts.

Right now a block keeps `FreeMap` and `StartMap` as two parallel `uint64_t` arrays. `PutMem` finds the allocation's length with `AllocationLength`, which reads both arrays, then calls `ReleaseNodes` and `ClearStart`. So one free touches a word of each array, and those can be on different cache lines. `SetMarks` handles up to eight marks by loading the eight MAT bytes from `pos`, merging the new marks in, and storing them back. It only falls back to `memset` when `n > 8` or `pos` is too close to the end of the table. That is a read of a MAT line that is otherwise only written, and probably not in cache at free time.

The first step is to interleave the two bitmaps: one array `Map` of `MemMapWord {Free, Start}`. The two words describing the same 64 nodes then share a line. Every `FreeMap[w]` becomes `Map[w].Free` and every `StartMap[w]` becomes `Map[w].Start`. That covers `FreeBefore`, `FreeFrom`, `RunInWord`, `FindLongRun`, `RunIsFree`, `MarkUsed`/`MarkFree`, `AllocationLength`, and the start-bit helpers. `InitFreeMap` fills each entry with `{ALL_FREE, 0}`. The header comment, the test checker's bit helpers, and the `IsAllocation` comment need updating too. I keep `Free` and `Start` in one struct rather than one array of 2×words with stride tricks, because the field names keep every call site readable.

The second step is a fast path for `PutMem` that works from that single entry. Above node i in its word, the first node that is free or starts an allocation ends the allocation. The allocation's nodes run from i up to but not including that node. Or-ing them into `Free` gives the joined run, and the nearest used nodes below and above bound it. The fast path must decline whenever it cannot see the whole picture, and then change nothing. It declines when no end exists in the word. It declines when nothing below i is used and `w > 0`, since the run may continue into the previous word. It declines when nothing above is used and another word follows. Word 0 and the last word are exceptions, because their edges really are the block's edges. When it applies, it clears the start bit, writes the marks, raises `RunBound` only if the run is longer, sets bit w in the `RunWords` of every class the run can serve, and calls `NoteClasses`. The slow path keeps `AllocationLength` plus `MarkFree`. `PutMem` then does the `FreeNodeCount` update and `Poison` itself, work `ReleaseNodes` probably did; I still need to check that nothing else relied on `ReleaseNodes` there.

The third step makes `SetMarks` write-only. Up to four marks become four byte stores at indices `0`, `min(1, last)`, `min(2, last)`, `last`. Up to eight become two overlapping four-byte stores. Nothing outside `[pos, pos+n)` is written, so the end-of-table guard is no longer needed. `ClearNodes` gets the same overlapping-store treatment, which merges its two smallest size branches into one. `RunStarts` for `n <= 8` becomes three explicit shifts by `min(n,2)-1`, `min(n,4)-min(n,2)` and `n-min(n,4)`. These are the same steps the loop computed, now without the loop.

The edge cases I care about: an allocation ending exactly at bit 63 with nothing free or starting above it must fall back, because `ends` is zero. The end bit itself may be free and merge into the run. An allocation at node 0 or in the last word must take the fast path with the correct run limits.

Tests should check that the MAT, `Free` and `Start` agree after every operation, plus `FreeNodeCount`. They should cover frees whose neighbouring runs cross a word boundary in either direction, allocations that span words, and frees at the start and end of the block. They should check `RunBound` and `RunWords` after fast-path frees, `SetMarks` with n from 1 to 8 including the final nodes, and `ClearNodes` for one to eight nodes.